When a run's times are large compared with its integration step (a late start time with small steps, say), summing each internal step onto the time gathers rounding error. An internal step can then end just short of its output time and not be counted as reaching it, so the interval takes extra steps or ends in the wrong place. Output times built by repeatedly adding the output step and snapping to the 1e-11 grid also start to tip onto the wrong grid point and drift, and at large enough times that grid cannot be represented at all. Internal and output times should stay where they belong, whatever the magnitude of the time.

Today `advanceToOutputTime` moves the time forward with `t = t + ws->stepLength` after every internal step. The interval's tolerance from `outputTimeTolerance` allows for the rounding those sums can gather: k + 2 units of epsilon of the interval's largest time, never less than `kTimeTolerance`. But it is capped at a thousandth of the integration step. Where the time is coarse for the step, the rounding passes that cap, a step that ends short of the output time is not taken to land on it, and the interval ends in the wrong place. On the simulator side, `runOutputStep` builds each output time as `roundHalfAway((next + outputStep) * kOutputGrid) / kOutputGrid`. That holds only while the scaled value is small enough for its rounding to stay under half a grid unit. Above about 2^51 grid units a rounding can tip the sum onto the next grid point again and again. From about 9e4 on, the 1e-11 grid cannot be represented at all.

I will keep the cap and stop the sums from drifting where it bites. When an interval begins, a new `internalTimesCounted` says whether its rounding allowance would exceed 1e-3 of the integration step. If it does, the interval counts its times: each internal time is the start of the current run of equal-length steps plus the run's count times the step. That keeps every time within a unit or two of its own last place, however many steps came before. I could instead widen the tolerance without a cap. But then a step that really ends well short of the output time would be treated as reaching it, which is the thing the cap exists to prevent.

Steps do not all have one length. Adaptive methods change the step, and trimming shortens the last one. So `internalTime` starts a new run from the current t whenever the step differs from `countedStepLength`, or when no step has been counted yet. `countedSteps` is reset where the interval begins, beside `outputTolerance`. Because counted times can still sit a unit or two off, the tolerance needs a floor of four units of the largest time as well as `kTimeTolerance`. Below about 2600 `kTimeTolerance` is the larger of the two, so ordinary runs keep the tolerance they have now. Both functions share one `intervalRounding` helper so their arithmetic cannot diverge.

For output times, `advanceOutputTime` keeps the grid rounding while the scaled value is below 2^51. Each such time becomes the base with a count of zero. Above that, it returns the base plus count times the output step. This needs `outputTimeBase` and `outputTimeCount` on the simulator, set to the start time and zero in `resetIntegrator`. `kOutputGrid` moves into the header so both files use it. I still need to check any other place that sets `nextOutputTime` directly, a restart perhaps, because it would have to reset the base and count too.

The workspace gains `countTimes`, `countedFrom`, `countedStepLength` and `countedSteps`. The branch of `advanceToOutputTime` that does not reset them probably continues an interval after a yield. It should carry the run over unchanged, and I want to confirm that.

Tests should pin down several things. At small times `internalTimesCounted` is false, and both the tolerance and the output times match what they are now. With a large start time and a small step, an interval reaches its output time in the expected number of steps, and the final time lies within a few units of it. A step-length change mid-interval restarts the run from the current time. Output times below 2^51 grid units stay exactly on the grid. Far above it, after many output steps, each output time is within a few units of the start plus k output steps.